Every search screen builds its own next screen from storyboard identifiers, casts it, sets it up, and pushes it. For the results list, it also passes the list's origin through shared app state that the list's constructor reads and then resets. This makes the handoff fragile, because a stale origin or advert number can carry over to the next list. It also means each screen repeats the same navigation code. Opening screens should go through one shared navigation entry point that receives its inputs directly, so that results lists and category levels are set up the same way everywhere.

In the category browser, selecting a row with children loads another CategoriesViewController from "SearchStoryboard_iPhone". It dynamic_casts the result, calls setCategory(picked, false, false), copies the delegate, and pushes. A leaf row ends in searchInCategory. That function saves the list, tracks the event, writes the local kListOpenedFromCategoryBrowse (4) into env().state(), and pushes the results storyboard screen. The home screen does the same with its own local constants. AdvertSearchResultsViewController then reads listIsOpenedFromScreen in its constructor and resets it to ListOpenedFromSearchForm. The origin therefore depends on timing, and any opener that forgets to set it inherits whatever value is left.

I want each screen to ask env().routes() for a destination and hand it explicit arguments. For a subcategory level that means showCategoryBrowser(*this, {.parent = picked, .delegate = delegate}). For results it means showResultsList with .openedFrom = ListOpenedFromCategoryBrowse and .opener = shared_from_this(). I include Routes.h and drop the local constant in favour of the shared enum value. The old null checks for a missing registration or a missing navigation controller now probably belong inside the routes implementation, and that needs a look. The pick-mode flags that setCategory passed as false also need to match the route's defaults. Tests should check that a category browse opens a list reporting the category-browse origin. They should also check that a later list opened without an origin does not inherit it, and that a level pushed from a non-leaf row keeps the parent and the delegate.